Start-up is slow because the LoRaWAN gateway window, and others such as the S7 access window, work out their table column widths by measuring header and sample texts as soon as they are built. All windows are built at start-up, long before most are opened. The same widths should be produced, but the measuring should happen only once a table is actually shown.

Right now fit_columns builds a QFontMetrics and runs a fit lambda over each RuleTableView. For every column it measures the title text from grid row 0 plus a margin, and a sample string plus a smaller margin, then sets the larger of the two as the column width. All of this runs while the window is being constructed, and measuring text is the costly part. I want each table to do this measuring itself the first time it is shown. RuleTableView gets a when_first_shown hook: it runs the work at once if the view is already visible, and otherwise queues it for showEvent. I prefer this to tying the work to the window's own show, because it covers tables on tabs that may never be opened.

The deferred closure runs after fit_columns returns, so it cannot keep the initializer_list. I copy the samples into a std::vector, and since they are literals the pointers stay valid. I take fontMetrics at run time so any font change before the table appears is picked up. showEvent swaps the queue out before running it, so work that shows widgets cannot re-enter the queue, and each item runs only once. A test should check that the widths match the old ones after the first show, and that no widths are set before it.